The CLI scenario tests are hard to read and slow to extend. Every entry in the simulated-scenario table spreads its command-line arguments over a braced vector of separate strings, one field per line. As a result, a case that fits naturally on one or two lines runs to six or seven, and the table no longer reads like a list of commands a person would type. I want each scenario written the way it would be typed at a shell, compact enough to scan at a glance. The checks on exit code, last status, stdout, stderr and the session log stay exactly as they are.

Today each Scenario holds its arguments as a std::vector<std::string>, and its expected last status and the stdout, stderr and log patterns as std::string members with empty defaults. The test hands s.args straight to RunCli and skips the log check when s.inLog.empty(). That works, but clang-format lays every braced argument vector and every trailing field out one per line. Cases like NoFirmwareRead or Silent become tall blocks where the command itself is hard to see.

The root cause is the argument representation. A vector literal forces braces and commas between words that a reader thinks of as one command line, such as "--simulate=no-firmware upgrade --if-needed". Other test files are moving the same way: the exit-code test now loops over plain strings like "monitor --count many" and passes them through Words, and StartSim takes a single string of simulator flags. So I write the args as one const char* and split it with Words at the call site, RunCli(Words(s.args), 45000). I assume Words splits on whitespace. None of the scenario arguments contain spaces inside a single argument, so that is enough here. Something like "--simulate read" must still become two arguments, and the default-firmware case depends on that.

Once args is a C string, it is cleaner to make the other fields const char* too. The table then holds only literals, and the defaults become "" instead of {}. The one place that relied on std::string behaviour is the log check. !s.inLog.empty() becomes *s.inLog != '\0'. No field is ever null, because every default is "", so dereferencing is fine. The other uses still work with C strings. EXPECT_EQ on LastStatus(r.out), a std::string, against a const char* compares by value. std::regex accepts a const char*. Contains presumably takes something a C string converts to, but I should check its signature. Streaming s.inOut into the failure message works either way.

A subtle point is EXPECT_EQ(LastStatus(r.out), s.lastStatus). If LastStatus returned a const char*, this would compare pointers. It returns something built from the output, most likely a std::string, so the comparison stays by value. I should confirm that before relying on it. The empty inOut pattern still matches anything under regex_search, and an empty inErr presumably still counts as contained in any stderr, as it does now.

While compacting, I add a short comment to CurrentNeedsNoUpgrade. Its last status of "Read Version Complete" is the evidence that no upgrade step ran. That case now carries the meaning of the command-output test that started a "current" simulator, ran upgrade --if-needed, and checked that the upgrade never happened. That older test is going away, so this scenario is where the behaviour stays pinned down.

The tests should keep pinning down exactly what they do now. Each scenario's exit code and final status must stay the same. The charger-code line for the default read, the Upgrading line for the no-firmware upgrade, the failure boxes on stderr for cancel and silent, and the single session-log line must all still be checked: with block count and resend pattern for the noisy upgrade, and with the version and outcome for the cancelled one. Compilation and an unchanged pass/fail set are the proof that nothing was lost in the conversion.